The scan benchmarks only measure the browser's scan on a mixed tree where most files must be read. That tells us nothing about the common case of a folder holding nothing but WAV IRs. There, the scan lists every file without reading any, so its own per-file cost is the whole story next to the directory walk. I want a benchmark pair that sets the scan of such a WAV-only tree against a plain readdir walk of the same tree. The benchmark file must also build again now that the Viv2Uza worker no longer takes the services pointer.

Today BM_ScanTree builds an Engine, runs a BrowseDialogThread over the shared scanTree() folder with setSearchData and run, takes the files as the browser does, and skips with an error unless the count is kTreeFiles * 18 / 20. BM_ScanTreeReferenceReaddirWalk walks the same folder with bench::ReaddirWalk, reading every file the scan must read. Both report kTreeFiles items per iteration. Their ratio says how far the scan sits above the floor when reading dominates. It does not isolate what the scan spends per entry on its own bookkeeping, and for a folder of WAV IRs that bookkeeping is all the work there is.

I want the same pair run on a second tree. Copying both benchmark bodies would double the code and invite drift, so I'll lift each into a helper that takes the state and a folder. scanOf also takes the expected listed count, because the mixed tree keeps 18 of every 20 files and the WAV tree keeps all of them. readdirWalkOf needs only the folder. The existing BM_ScanTree and BM_ScanTreeReferenceReaddirWalk become one-line wrappers with the same names and arguments, and registered the same way, so earlier results stay comparable. I'll keep their comments: the floor note stays on the reference walk, and the general description moves onto the helpers.

The new tree is a lazily built static, like scanTree(). It holds kTreeFiles WAV files in 100 folders two levels deep: a brand from i % 10 and a cab from (i / 10) % 10, with names that look like real IR files. The contents don't matter, since the scan lists WAVs without opening them, so each file is a few bytes ("RIFF") written with replaceWithText. That keeps building 10,000 files cheap. createDirectory on a folder that already exists is harmless, so looping over every file is fine. The file count equals kTreeFiles, which keeps SetItemsProcessed in both helpers honest for this tree too. The header comment gains a line describing the pair as the scan's own per-file cost, with no reading on either side. I'm assuming the reference walk only reads files of the kinds the scan must read, so it reads nothing on a WAV-only tree. That still needs a check in ReaddirWalk; if the walk reads every file regardless, the comparison is skewed and the comment would be wrong.

scanOf calls setSearchData with the folder alone. Other benchmarks now pass the browser's name widths as well. This file doesn't build a BrowseDialog, so I keep the single-argument call. I still need to confirm that form still exists, and whether omitting the widths changes the work done per name enough to make this scan lighter than a real Browse.

Separately, Viv2UzaThread has dropped its services argument, and Viv2UzaDialog now takes TonmiraServices. BM_Viv2Uza has to construct the worker without &e.services or the file won't compile. The Engine stays, since other parts of that benchmark may still use it. I'll look before touching it further.

To check the new benchmark, the count check in scanOf acts as its own test: BM_ScanWavTree must list exactly kTreeFiles files, or it reports "unexpected item count" instead of a timing. I'll run both WAV benchmarks once and make sure neither errors. I'll also confirm the mixed-tree figures look the way they did before the helpers were introduced.